The compressed accessor tests hand boxes to the writer and read them back in whatever storage order the accessor uses by default. The tests build their volumes with the vertical index varying fastest, so writer and reader need to agree on that layout. Otherwise round-trip comparisons check the wrong samples. Each test file should also stop defining its own way of opening a reader.

Right now compressedWriter in the shared test header creates a compressed writer through Tyq::CreateCompressedWriter and returns it unchanged, so it uses the accessor's default access order. Its comment says it fails the test on error, but it really just returns a null writer. Readers are opened by a local openReader in one test file, which calls CreateTyqReader with default TyqOptions and also leaves the access order alone. The test data puts the vertical index fastest, so both ends should set SetAccessStorageOrder to StorageOrderEnum::TraceOptimized.

I'll set the order inside the shared helpers, and only when the object exists, so a failed create still comes back null. I'll add traceReader next to compressedWriter, with an optional TyqOptions argument, and replace openReader with it. One catch is that traceReader keeps its Status internally. The test's ASSERT message then prints its own status, which may be empty. Separately, Normalize copies fileId, dataId, previousDataId and updateCounter back from dataInfo, so the writer's view keeps those identifiers even though the file doesn't store them. A round-trip test should check that samples match within the target SQNR in the trace-optimized order.